Today the release of sustained echoes is checked only once per block, on the engine's side, from a release stamp and the block-end clock. As a result, when the echoes end depends on the block size. When the input has been quiet for more than 50 ms, sustained echoes should end 40 ms later, timed to the sample at any block size.

At present, updateSustain takes the params and the block-end clock but ignores both; it only smooths sustainIndicator toward sustaining. The release logic sits in EchoTaps::releaseSustained. It runs once per block before render and compares blockEnd with the release stamp it is given, so the moment sustained taps end is rounded to a block boundary. EchoTaps keeps its own copy of releaseDelay/releaseTail, and the same values already sit in the input analysis next to releaseStamp and releaseDone.

The input analysis sees each sample in detectOnsets, so it is the natural place to notice the sample more than 50 ms after the input goes quiet. There it can tell its launcher through sustainReleased, which then calls EchoTaps::endSustained with an end clock 40 ms later. With that in place, updateSustain no longer needs any arguments, so I drop them. I also delete releaseSustained and the duplicate constants in EchoTaps, and comment the constants where they stay. The call sites in the engine probably need updating too. A test should use a held tone followed by silence, run at several block sizes including 1, and check that exactly one release happens and that taps end at the same sample every time.